Every request that reaches the request link is inflated and parsed in full before anyone looks at who sent it. A large request (a body, an attachment, a tree change) from someone who is not logged in, or not logged in from that address, still costs the server all of that work and memory, only to be turned away afterwards. Large requests should be inflated only for a user who is online from the address the request comes from. Any other should get the usual not-online answer (OPNAME "LOGIN", RETURNVALUE -16) without being inflated. Parsing should also stop copying the request it already holds.

Today DispatchRequest builds a TXmlTrans from the stream with LoadFromStream, which probably copies the whole message before parsing. Only then does it read OPNAME and USERNAME from the root, and only after that does the not-online check answer. The decision about who may send a large request therefore comes after every byte has been inflated and copied. The request stream lives until SendRequestReply returns, so the document can be parsed where the bytes already lie, with LoadInPlace over request.Memory() and its size. The request simply must not be touched until the reply is out.

The real fix belongs at the link. It has to decide after inflating only the first plain bytes of a message. The link cannot know who is online, so it needs a pair of callbacks from the dispatcher: one that admits, given the head and the peer, and one that refuses, given the head and the connection. I bundle them into the gate structure the link takes and build it in a RequestGate method. AdmitLarge is true only for a non-empty user who is IsOnline for that peer. RefuseLarge answers "LOGIN" with kNotOnline, writes the same log line the ordinary gate writes, and sends the reply.

The hard part is reading USERNAME from a head that ends mid-message. A substring scan for "<USERNAME>" is the obvious shortcut, but it would not read the field the way the full parse reads it: tag case, entities and the like would differ, and then the gate and the dispatcher could disagree about who the user is. So UserOfMessageHead looks case-insensitively for the end tag "</username>". It finds the root as the first element that is not a declaration or a "<!" construct. It cuts the text right after the end tag and closes the root by name. The result is a small, well-formed document that goes through the same XML parser and the same NodeByName and GetNodeValue, so the field comes out as the whole message's would. This relies on USERNAME standing before any large field, which I state in the header.

Several edge cases need care. There may be no end tag inside the head, because the name is long or the field is missing. There may be no root before the end tag, or the root's name may not end before it. In each of these cases the function returns nothing and the request is refused. For the log, RefuseLarge then falls back to quoting what follows a literal "<USERNAME>" up to the next '<', as it came. An empty name is refused as well. A large LOGIN is refused too, since it is never online yet. A heartbeat is never large, so HandleHeartbeat needs no gate.

Outside this file, the header needs the comment, the declarations and <string_view>. The link needs to read the count separately, inflate just the head, and discard the rest of a refused frame. The gate must also be wired into the request link where the dispatcher is set up, which still needs a look.

Tests should pin down UserOfMessageHead on heads cut at several points. It should return the name when the end tag is inside the head, and nothing when it is not. It should handle lower-case tags, a declaration and a comment before the root, and an escaped character in the name, matching the full parse. AdmitLarge must refuse an online user calling from another address, and an empty name. RefuseLarge's reply must carry LOGIN and -16. DispatchRequest's results must be unchanged with in-place parsing.